The side-inflow hydrograph tests only run the plain water road. Nothing checks that a side inflow still drives the outflow when the run also carries sediment on the transient morphology road. On that road the passes should follow the inflow series, just as the water-only road does. Every section from the side inflow's last cell to the outlet should carry the recorded discharge, and no "is not imposed" message should appear. I want the cut-channel surface case covered with sediment switched on, so that a regression in how morphology passes take up side-inflow records gets caught.

Today `SideInflowHydrographs` first runs the steady case until "Solution converged". It then continues the control with a short road made of `K 1 20 10`, `F 33 0.2 10` and `F 36` with the parameter's mode. The `timei` series has two `I` records, at time 0 and 20, with five fields each. The test then asserts that no "is not imposed" message occurs. It also asserts that each section from `lastSection` up to `r.q.X` carries the expected discharge within `off * q`. Here `off` is 0.15 for mode 1 and 1e-3 otherwise. None of the instances turn on sediment, so the morphology road's handling of side-inflow records is never exercised.

I want one more instance rather than a separate test. The same setup (cut channel, its grid, mode 0, last section 8) should run with sediment transport on. To keep the existing `Hydrograph` initialisers valid, I'll give the struct a trailing boolean that defaults to false. Only the new instance sets it. When it is true, the road gets the sediment cards appended: `F 37 1`, `F 41 0.3`, an `S` line, an `N` line, a `B` line and an `I 1 0.01` line. Each series record gets a concentration column of 0.0001. The control's `F 2 XRWM` flag set becomes `F 2 XRWISM`. All of this is exactly what the water-only road leaves out.

With the extra text, the 80-byte `road` buffer is too small, so I'll raise it to 160. The longer series lines still fit comfortably in the existing 120 bytes. The flag swap calls `control.find("F 2 XRWM")` and replaces 8 characters. If `cutChannel(false)` did not contain that exact text, `find` would return npos and `replace` would throw. I still need to confirm the flag text in that control builder. Because the swap only happens for the sediment instance, the other cases are untouched.

The tolerance needs thought. The morphology road's passes probably don't converge each step as tightly as the water-only road. So for the sediment case in mode 0 I'll loosen `off` to 5e-3, and leave 1e-3 for the other non-moving-surface cases and 0.15 for mode 1. This is still tight enough to tell the outflow apart from the two series levels, which differ by the factor 1.5. I'll add a comment saying why that case gets the looser bound.

The test should pin down three things for the sediment road: the continued run ends normally, no "is not imposed" message is printed, and every section from the side inflow's last cell to the outlet carries the recorded discharge within the loosened bound. If the morphology passes dropped or mis-timed the side inflow, one of those checks would fail.